The benchmark that checks whether a busy `halvixctl serve` slows a brick's scan is unfair to its two sides. It runs 20 quiet scans first and then a separate block of polled scans, so any drift over the run lands entirely on one side. That drift includes the rig warming up, caches settling, or other work on the machine, and it gets read as slowdown caused by polling. I want the quiet and polled measurements taken under the same conditions across the same time span, so the reported slowdown reflects the polling and nothing else.

Today main does one warm-up scan, runs exactly 20 scans into `idle`, and only then starts the poller threads. While they run, it fills `loaded` until S seconds have passed. CPU for serve and for the bench process is sampled once around that loaded block. The pollers do their GET of the brick list and the inventory every `intervalMs` from the moment they start. The idle sample is therefore taken early and briefly, and the loaded sample late and for longer. A trend over time, such as the simulator settling, thermal state, or background jobs, turns into an apparent slowdown, or hides a real one. The two samples also differ in size for no good reason.

My fix is to interleave. I split the run into a fixed number of rounds, six. Each round has a quiet stretch and then a polled stretch, each lasting S/6, so the whole run takes about 2×S. Scans go into `idle` or `loaded` depending on the stretch. Drift then falls on both medians alike. The header comment has to say this now, because it still describes "first alone, then while N clients poll", and the printed summary should say the S seconds are "in all".

One option is to stop and restart the poller threads at each boundary. I would rather keep them alive and gate them with an atomic `polling` flag. A restart would reconnect each `httplib::Client`, so the first polled requests would pay connection setup, and that cost would fall inside the polled stretch. With the threads kept alive, each client keeps its `httplib::Client` through the quiet stretches, though without keep-alive turned on it still opens a new connection for each request. While not polling, a thread only wakes every 5 ms to check the flags. That is a small cost that appears only in the quiet stretches, since a polling thread sleeps for `intervalMs` instead, so at worst it would make the idle scans look slower. It does add a bit to the bench's own CPU, though that falls in the quiet stretches and so stays out of the client CPU figure.

CPU accounting must cover only the polled stretches. I take the serve and bench CPU readings before each stretch. After a polled stretch I add the differences and the elapsed wall time into `serveCpu`, `benchCpu` and `loadSeconds`, and I drop them after a quiet stretch. `requests` only counts when polling is on, so requests per second stays meaningful. One caveat: a poller that read `polling` as true just before a switch may finish its pair of requests inside the next quiet stretch. That overlap is bounded by one request pair per client, and I accept it.

Failure handling also changes. Before, a failed idle scan returned 1 right away, before any threads existed. A failed loaded scan only broke out of the loop and still went on to print. Now threads exist for the whole run, so a failure must not return with them still joinable. I set a `failed` flag, which ends both the stretch loop and the round loop. Then I set `stop`, join the pollers, and return 1 only after that. The warm-up scan goes into its own `warmUp` bucket and stays uncounted.

To check the result, I look for three things. Both buckets should get a similar number of scans. A run with zero clients, or a very long interval, should show roughly no slowdown. The CPU percentages should still be divided by polled time only and not by the full 2×S. Finally, the median over an interleaved sample should stay stable when I run it several times.